When I switch tabs, the cleanup that discards the page views of background tabs and restores the current tab's page can run before the new tab has been drawn. The switch then feels sluggish, or shows a half-finished state. That cleanup should wait until the window has painted what the switch shows. Where nothing is drawn, it should run as soon as it does today.

Today Reader::Select queues its cleanup through Post, and GtkPlatform::Post only adds an idle callback at G_PRIORITY_DEFAULT_IDLE. Nothing ties that callback to a frame, so the restore and the discarding of other tabs' views can run before the switch reaches the screen. I want a variant that waits for the frame. The base Platform gets a default that just forwards to Post, so other platforms keep working. On GTK, I take the window's GdkFrameClock, connect once to "after-paint", and request the paint phase so a frame surely comes. In the handler I hand the task to Post, so it still goes through the one-task-per-turn queue and its drop-on-destroy rule. Then I disconnect the handler, and the closure's destroy notify frees the heap record.

Edge cases: the window is null, destroyed or unmapped, which means no frame clock or no frame coming. In each of these I fall back to Post. If the window goes away before painting, the handler goes with it and the task is dropped, as the comment says. A test should check that the task runs only after a paint when mapped, runs at once when unmapped, and never runs twice.